When a UTF-16 source is converted, the loss report puts its losses in the wrong places. This happens with or without a byte-order mark, and most clearly when batch mode first decodes a little-endian marked source and then runs the conversion proper. Each lost character and each broken sequence should be reported at its byte offset in the source as given, with the mark counted in that offset. Line and column should start after the mark. Users rely on these positions to find and fix the text, so a report that points at the wrong byte or column is misleading.

Today the offset walker in LossOffsets::State reads the source through iconv and advances a line and column until it reaches each loss. Its only handling of a mark is a special case in the column count: a U+FEFF decoded at source offset zero is not counted as a column. That works only if the decoder hands the mark back as a character. A decoder that consumes the mark itself produces nothing for it, and the walk then has to do the right thing with those leading bytes without any special case covering them.

There is a second source of error. When batch mode decodes a marked UTF-16 source before the conversion proper, the losses that step reports carry offsets in the decoded text, not in the source. The Loss struct is gaining a decoded flag for this, so that offsets can later be mapped back to the source. I think the mapping belongs in one place, probably PlaceLosses, so I will check there how decoded losses are resolved.

For the mark, I prefer to skip it once at the start of the walk instead of keeping a per-character check. SkipMark decodes a single character from the held bytes. If that character is U+FEFF, or if the decoder consumed bytes but produced nothing, those bytes are dropped and `at` moves past them. That keeps the byte offset accurate while line 1 column 1 falls after the mark. If there is no mark, the converter state is reset as though nothing had been read. Until the first character is complete and the source has not ended, it waits, returning false on an EINVAL from an incomplete sequence or on empty input. After that the column rule counts every non-newline character, and the special case can go.

There are several edge cases to watch. A big-endian mark is not decoded first. It reaches the conversion as a character BIG5 lacks, so it should appear as its own loss at offset 0, line 1 column 1, while the characters after it still get columns counted from after the mark. A source without a mark must stay unchanged, starting at offset 0 in both endiannesses. A loss on the very first character after a mark must land at offset 2, column 1. A broken sequence, such as a lone surrogate, on a later line has to keep its line and column even though the line ending is "\r\n". The two-stage Chinese conversions need both kinds of loss placed correctly: ones from decoding into the intermediate GBK or BIG5 text, and ones from the table step after it.

For tests I will use a parameterized suite over the UTF-16 sources. Each case runs ConvertWithProgress with a LossReport, with decodeUtf16Mark set as batch mode does, and compares the kept losses in their shown form: kind, byte offset, line:column and code point or bytes. The cases are GbToBig5 and Big5ToGb with an LE mark, where the loss from the decoding step sits between two from the later step, plain code-page conversion from 1200 and 1201, each with and without a mark, and one from 1200 with an LE mark into 936 whose first character is lost.

These offsets follow from two-byte units: the mark takes bytes 0–1, so the first character after it is at 2. Pinning exact offsets is the point, because an off-by-two is exactly the mistake the mark causes. Building each source by encoding a UTF-8 string and prefixing "ff fe" or "fe ff" keeps the cases readable.